FtpSession both logs in and drives everything the user sees: the window caption, SSL and connected-time panels, throughput, error sounds. Those display duties should sit with their own owner inside the assembled connection. The window controller should reach them there, with behaviour unchanged.

Right now SessionController holds raw pointers into its SessionAssembly for the client, session and progress. It sets the window caption through m_session. It also connects the status bar to FtpSession's sslActive, sessionStarted, sessionEnded, throughputShown and connectedTimeShown signals, and the error sound to errorSound. The plan is to lift the "what it shows" part out of FtpSession into a SessionDisplay. The assembly builds it from the transfer context, the session and the client. Because the controller already caches the client, session and progress, I add a matching forward declaration, a display() accessor and an m_display pointer. I take m_display from the assembly right after m_session, so it is set before setWindowCaption and the status bar connections use it.

Some things stay on FtpSession: statusHintCleared, fileListModeRequested and setDialUpStep. The remaining references to the moved display signals elsewhere probably still need a look, including the CLI and the automatic run. A test should pin down that a failed folder creation during an upload run still fires errorSound, now counted on the assembly's display.